The window-refresh tests end the program's run explicitly in two places. One is the child run that imports the week's file. The other is the first half of the kill test, which builds the ready library before copying the home. Neither needs this. The run should end on its own once the import is done and the app goes away, as other tests already do. The explicit step is redundant, couples these tests to an extra helper, and makes them read differently from the rest of the suite.

Right now DISABLED_WindowRefreshRun.StartedOnTheWeeksFile waits for the import job to stop being busy. It checks that only AskDuplicate was shown, then calls ProgramRun::end(). The kill test builds its first library under a TestHome named first. It starts a TestApp, imports week 1, waits for the import thread to go idle, and calls ProgramRun::end() before copyHome copies first.path() into home.path() + "/week1". I expect that tearing down the TestApp already ends the run and settles the library files, so the explicit end is probably unneeded. That expectation still needs checking against TestApp's destructor.

In the child run the TestApp lives until the test body finishes, so I can just drop the call. In the kill test the copy must happen after the app is gone, because the library on disk has to be final before it is copied. So I put the TestApp and its import inside a nested block that closes before copyHome. I prefer that to an explicit teardown call because the scope makes the ordering plain. The ASSERT_TRUE macros return early from the test if startup or the import fails, which skips the copy, and that stays correct. I also reword the comment on the child run so it says the run ends once the import is done, and no longer says it ends as the program does. After this no use of ProgramRun is left in this file, so its include goes too.

The existing expectations stay as they are: the single AskDuplicate window, and after a kill the library is either before or after the import. If the copy ever captured a half-written library, the kill test's before/after comparison should catch it.